The Clock class exposes GetMode and RunUntilIdle, which no longer earn their place. Waiting for idleness belongs with each timeline, not with a clock-wide check over all of them. The Clock surface should shrink, and RunUntil's documentation should say how it serves a timeline's wait for idle.

Today GetMode just reads m_mode under m_mutex. RunUntilIdle is a thin wrapper: it calls RunUntil with a predicate that every entry in m_timelines reports IdleLocked, and defaults to a 30-second real timeout. A caller that wants one timeline idle can already pass that timeline's own IdleLocked check to RunUntil. In Instant mode RunUntil steps time to each due timeline item, so the timeline's queued work runs while it waits. That makes the all-timelines variant redundant, and it couples unrelated timelines. I remove both methods from the source and the header rather than keeping deprecated shims.

I also reword the RunUntil comment so it says that in Instant mode time moves through due timeline items, and that this is what lets a timeline's wait for idle run what it has queued. Any remaining callers of GetMode or RunUntilIdle, probably in tests, still need a look and must move to RunUntil with a per-timeline predicate. A test should confirm that RunUntil on one timeline's idle predicate, in Instant mode, runs its queued items and returns true before the timeout.